The swatch boxes, palette, wheel and favourites always draw colours through the one fixed DisplayColor mapping. Each view should instead follow a colour-vision simulation chosen for it, so the app can show how its colours look under colour blindness. Variation boxes and the favourites' stored colours should keep their true values.

Today TSwatchBox::render calls HSLUtils::DrawSwatch with DisplayColor(*m_color) for the Swatch style and draws the true colour through renderVariationBox for the variation style. DisplayColor is a free function, so every view shares one fixed mapping and none can be told to simulate a colour-vision type. I want each view to own a TDisplayMapper value, defaulting to normal vision, that callers set. I prefer this to a global switch inside DisplayColor because each view then repaints itself when its mapper changes, and the palette can rebuild its cached picture.

For the swatch I store m_display and call it in render in place of DisplayColor. The setter repaints only in Swatch style, because a variation box does not use the mapper. pickedColor reads pixel (5, 5) of the painted swatch, so it probably returns the simulated colour, and that needs a check. The header must now include DisplayColor.h for the member type, and the .cpp drops its own include. The palette view, the wheel (whose hit test should follow the mapper) and the favourites view get the same setter. A test should show that a Swatch box paints the mapped colour and a variation box paints the true one.